The main player window is bound to the playback session and the player's run state. It can't be built, shown or tested without a live session, and playback decisions are buried in its slots. These include starting play on first show, deciding when to offer "Resume", closing when play fails, and converting seconds to frames. The window should only report what the user did with its controls and display whatever it is handed: details, button modes, snapshots and the call overview. Behaviour the user sees, including media-key and foot-pedal control, should stay the same.

Today `PlayerWindow` takes a `const PlayerState&` and a `PlaybackSession&` and acts on them directly. Each button slot but Play calls the session through `act`, which then emits `playbackChanged`. Play, speed changes and aids go through `actOrClose`, which closes the window when the session reports failure. `firstShow` is the most tangled part. It does `restart()` and `stop()` on the session, computes `buttonModes` from the recording, emits `firstShown(modes)`, fills the details, syncs the volume bar, starts the display timer, plays, and then offers resume. The window also owns a `CallOverviewFeed` that pushes straight into the `CallOverview` widget. Every other caller depends on this coupling: the desktop media controls go through `play`, `pause`, `setSpeed`, `setVolume` and `moveTo`.

I'll turn the window into a pure view. The constructor takes only a parent. Transport buttons emit `transportPressed(control)`. Space emits `playPauseRequested`, since choosing between Play, StopPause and PlayLoop needs the snapshot and now belongs to the controller. Typed times, resume clicks, progress-bar clicks and overview clicks all emit `positionChosen(seconds)`, so the frames conversion moves out with the clock. Volume, speed and aids become `volumeMoved`, `speedChosen` and `aidsChosen`. When the speed switch sits where `Speed::ofPosition` gives nothing, the old code treated it as success and emitted `playbackChanged`, and I keep exactly that. `press` stays because it only clicks an enabled button. Back and Step need the step size, so the window exposes `stepSizePosition()`. `restoreSettings` returns the restored speed instead of calling `restoreSpeed` itself.

One alternative is to keep the session reference and only drop `PlayerState`. That would leave the close-on-failure rule and the first-show sequence inside the widget, so I won't. For the overview, `CallOverviewFeed` keeps its state and session but produces a `CallOverviewContent` value instead of writing to the widget. The window applies that value in `showOverview` and receives the series through `setOverviewSeries`. The `timeText` lambda moves into the window because it is purely presentation.

Several edge cases move with this. `offerResume` used to return early when there was no resume time, when it was under one second, or when it was within a second of the end. Now it just shows the offer, so the controller has to apply those checks before calling it. Closing on a failed play, speed change or aids change also becomes the controller's job. The progress-bar click and Ctrl+G can't ask the session any more. They use `callSeconds_` and `loopPlaying_`, which `showPlayback` caches and which now takes the call length as a parameter. Until the first snapshot arrives, those members need sensible defaults in the header, probably zero and false, so an early click goes to zero. Also, `startDisplay` now only starts the timer, so the restart, stop, volume sync and initial play have to happen elsewhere in the same order.

Outside this file, the header loses the removed methods and gains the new signals and setters. `CallOverviewFeed` changes shape as described. Whatever builds the window needs a controller that owns the feed, wires every signal to the session, forwards media controls and pedal presses through `press` or the new signals, and runs the first-show sequence on `firstShown`. That startup code still needs a look. The window's includes shrink, since `PlayerState`, `FormatText` and the feed header are no longer needed here.

Tests can now build the window on its own, without a session. They should pin down these behaviours:
- Clicking each transport button emits `transportPressed` with the matching control.
- Space emits `playPauseRequested`.
- After `offerResume(s)`, clicking the resume button emits `positionChosen(s)`.
- A progress-bar click at a fraction of the width emits that fraction of the last `callSeconds`, clamped to zero through one.
- A speed-switch position without a speed emits `playbackChanged` rather than `speedChosen`.
- `restoreSettings` returns the speed for the stored position.
- `showOverview` forwards length, spans, marks, loop marks and position to the widget.